When a user asks numtally for "percentile 0.9", they get the 0.9th percentile, a value near the minimum, with no hint that this is probably not what they meant. Users coming from tools that take fractions make this mistake silently and get wrong-looking results. Numtally should keep computing exactly what was asked. After the report, it should print one note for each such fractional value strictly between 0 and 1. The note should say which percentile was actually computed and give the number that would ask for the one likely intended, such as 90.

Today run_tabular parses the function list into a tallyf_list_t and, once input is read, appends any accumulated notes after the report. The comment there says the notes follow the report, also when both go to one place. Nothing looks at the percentile arguments a second time. So a TALLYF_PERCENTILE entry whose percentiles string is "0.9" or "0.5,0.95" is honoured as given, and the user never learns that the scale is 0–100. I don't want to reinterpret or reject such values. Asking for a sub-1 percentile is legitimate, so the fix is a note, not a behaviour change. The notes mechanism already exists, so I add to it just before finish_output rather than inventing another channel.

I'll write a helper that walks list.functions and splits each percentiles string on commas. Each item is parsed with strtod, and only values with p > 0 and p < 1 are flagged. Exactly 0 and 1 stay silent, since 0 and 1 are plausible genuine requests. The same text appearing twice, whether repeated within one word or across several percentile words, produces only one note. I compare the raw item text so the message echoes what the user typed. The suggested value is p*100, printed with %.15g to avoid trailing noise. Its ordinal suffix follows English rules: st/nd/rd for 1/2/3, except th for 11–13, and th for non-integers like 2.5. That needs <algorithm> for std::find.

A test should pin down several things. "percentile 0.9" yields a note naming 0.9th and 90th. A comma list notes each fractional item once. Values of 0, 1 and 50 yield nothing. 0.01, 0.02 and 0.03 get 1st, 2nd and 3rd, 0.11 gets 11th, and 0.025 gets 2.5th. Finally, the notes appear after the report.